Two table constants, the per-band speech weights and the grid spacing list, carry a leading "k" prefix. Both should be renamed to a plain name without the prefix in every place that uses or mentions them. This keeps the naming consistent across the acoustic code, its comments and its tests. The values and the results must not change.

In this file, ComputeImpulseResponse sums each band's early and reverberant energy into weightedEarly and weightedReverberant, using the speech weight table currently named kBandSpeechWeights. The table is declared in a header as an inline constexpr BandValues array, and it is renamed there. Any use still spelling the old name then stops compiling, so this file has to switch both of its uses to BandSpeechWeights. Nothing else in the loop changes. The kSmallestRoom branch, the Sabine term and the LevelDb conversions stay as they are.

The same rename has to be carried through to DirectToReverbAll, the header comment on index 7, and the point value test that recomputes the weighted sum. kGridSpacingTable goes through the same treatment in ChooseGridSpacing and its doc comment. Scalar constants such as kBandCount and kMaxGridPoints keep their prefix. Because only names change, no new test is needed. The existing tests should still pass and give the same numbers, and a project-wide search for the old names should probably come up empty.